When a UDF document is printed or exported to PDF from the viewer, the limit on how many pixels its pictures may decode to is not tied to the size of the file that was opened. Each picture earns extra allowance from its own encoded bytes, so the total decoding work is not bounded by how big the document actually is. The picture budget should grow with the opened file's size, the same way the HTML preview budget already does, so that printing, viewer PDF export and command-line conversion all stay proportional to the input.

Right now `loadDocument` reads the file, sizes the HTML preview with `UDFHTMLRenderer::pageBudget(data->size())`, and then drops that size. `ShownDocument` keeps only the document, the path and the file name, so `printDocument` builds a `PrintJob` from the document and name, and `writePDF` calls `PdfWriter::write` with the document, title and sink. In the canvas resources, the pixel budget starts at a fixed `PageCanvas::kPictureAllowance`. Then `affordable` adds `kPixelsPerPictureByte` times the picture's own byte count before checking. Because every picture brings its own credit, the total that may be decoded is not bounded by the size of the input file.

I will stop crediting per picture. The budget is set once per PDF document from the input's byte count: a base allowance plus a fixed number of pixels per file byte. It saturates instead of overflowing when the size is huge. `affordable` then only checks the header's pixel count against what is left and subtracts it. To feed it, the loaded document carries its byte count. `ShownDocument` takes it alongside the file name, and both `printDocument` and the background PDF work pass it on. The `writePDF` lambda captures it by value, just as it captures the document and title. `PrintJob`'s constructor has to accept the size too, and I still need to check how it reaches its canvas resources. `PdfWriter::write` gains the parameter before the optional failure pointer. The command-line converter passes `input.bytes->size()`, and the fuzzer passes its input size. `PdfDocument` keeps a default of the bare allowance, so other callers still compile, though I should check whether any of them ought to pass a real size.

A test should pin down three things. A picture whose pixels fit the allowance for a given file size is drawn, and one just over it is refused. Repeated pictures draw down a single shared budget. A very large byte count saturates to the maximum instead of wrapping to a small budget. Printing and viewer export should behave the same for the same file.